On a Wayland session that cannot capture the screen at all, the route note still shows the plain grant title and an open-settings button, as if a permission could fix it. It should say capture is unavailable and hide the settings button, as the grant panel already does.

Today RouteNote::setState picks between Words::grantOn() and Words::grantTitle() based only on screenAllowed. When capture is not allowed, it always shows openSettings_. The grant panel's file already has a local sessionLacksCapture() that asks the screen service whether the session is Wayland and what it is missing. I want the same check here. Copying it would leave two copies of the logic that could drift apart. So I am moving it into a shared SessionCapture header that both files include, and the panel's file drops its local copy and its direct ScreenService include.

In setState I only call the check when screen access is not allowed. Any non-empty optional then selects Words::grantTitleUnavailable() and keeps the settings button hidden. grantTitleUnavailable probably needs a look in Words to confirm it exists. A test should pin down three states: allowed, not allowed but fixable, and not allowed because the session lacks capture. In each it should check the status text and the button's visibility.